Two test files each keep a private helper that decides whether a simulated game run ended cleanly, and the two have drifted apart. The hook-installation tests report only the first failed invariant. The other suite never checks that the game reported all 26 entry points. A broken run can therefore pass one suite and fail the other, or hide extra invariant failures. I want one definition of a clean run, used by both suites: the run finished, it exited with code 0, every failed invariant is reported, and all 26 entry points were reported.

In the hook-installation tests, `ExpectCleanExit` checks four things: `run.finished` is true, `run.exitCode` is 0, `run.failedInvariants` is empty, and `run.entries` has 26 elements. The invariant check is an `EXPECT_TRUE(...empty())` that streams `failedInvariants.front()`. The message is only evaluated on failure, so `front()` is never read on an empty vector. But when several invariants fail, only the first one appears in the output. The other suite has its own `ExpectCleanRun`. That one calls `ADD_FAILURE()` once per failed invariant, which is better, but it has no entry-count check at all.

The real problem is the duplication. Each file defines "clean" differently, and neither is complete. I want one helper that combines the stronger parts of both. It reports every invariant failure individually and asserts the 26-entry count with a message saying the game reported every entry point. It should live in the shared harness that already parses the game's records into `GameRun`, since that code owns the meaning of those fields. Both test files can then pull it in with `using test::ExpectCleanRun;`, so none of the existing call sites need qualifying.

The other option the code suggests is to keep `ExpectCleanExit` and just fix its invariant reporting, or to copy the entry check into the other file. Either way the two definitions stay separate and will drift again. I am also keeping the name `ExpectCleanRun`, not `ExpectCleanExit`, because the other suite already uses it and the check covers more than the exit code. So every call in this file gets renamed: the default-configuration variants, the per-feature cases, the ragdoll-only, motion-trace-only and mismatched-build cases, the variant without mouse mode, and the rollback test.

The shared definition has to go in the harness source, after its anonymous namespace and inside whatever namespace the `test::` qualifier refers to. That source now needs `<gtest/gtest.h>`, which means the harness library must be built against gtest. I need to check that it already links gtest or add it to its build target. The harness header also probably needs a declaration of `ExpectCleanRun` in namespace `test`, so that the `using` declarations resolve.

Some cases deserve a look. The other suite now picks up the 26-entry assertion. Its scenarios may use different INI and scenario settings, such as interpolation features or capped pacing, and I need to confirm every run there still reports all 26 entries. If one legitimately reports fewer, that test should make its own assertion instead of weakening the shared one. In the fail-closed and rollback tests, hooks are rejected, but the helper still expects a clean exit and 26 entries. That matches what those tests already expected through `ExpectCleanExit`, so their meaning does not change. In the rollback test, `SetEnvironmentVariableW` clears `DRIFTGLASS_TEST_FAIL_CREATE_CALL` before the check, and that ordering stays as it is.

No new test is needed, because the existing suites exercise the helper. What they should pin down is that any non-zero exit, unfinished run or missing entry point fails both suites the same way. A run with several failed invariants should list each one as a separate failure, not just the first. After building, both suites should still pass. If the other suite fails anywhere, that points to a run that was quietly missing entry points before.